When one send in a gathered batch fails, nothing else from that batch goes out, so a single transient sink error discards every later packet. A failure should cost only the block that failed, and later packets should still be delivered.

`GatheredSend` appends each packet to `bytes_`. Once the buffer reaches `block_` bytes, `Add` returns the result of `Flush()`. Today's contract says a failed send is final, and `Add` stays false "once a send has failed". So `Flush` probably keeps a sticky failure state that stops every later send in the batch. I want the failure scoped to one send instead. A failed `Flush` drops the bytes it tried to send, the buffer starts empty again, and the next block goes out normally. I drop those bytes rather than retry them so the buffer stays bounded by the existing reserve, and a broken block is never resent as part of a later one.

With this, `Add`'s return value means "the send this call set off failed". An `Add` that does not reach `block_` returns true, even after an earlier failure. Any callers that treat false as "stop the batch" still need a look. The final flush of a partial block probably needs the same per-send handling. A test should use a sink that fails once and then succeeds. It should check three things: later packets arrive, the failed bytes never reappear, and only the triggering `Add` returns false.